The operator needs to be told truthfully what a Store or a Restore did to the card readers.

Today a Store reads the speed controls again for each reader while the write is running. If the controls are touched mid-way, the two readers can get different values. If the backup fails, the Store stops with no message at all. After any Store or Restore without a failure, the dialog says "Restart device to apply changes!" This happens even when nothing was written, when a reader refused the change, or when the file had no section for a reader. A Restore from a file that cannot be read is not reported either.

What is wanted:
- Every reader gets the values the controls held when Store was pressed.
- The restart request appears only when something was changed, or when every reader already held the values.
- Any reader that was left as it was is named in the message.
- A failed backup or an unreadable file is reported.

Today runStore passes backUpAndStore a lambda that calls choiceFromDialog(dialog). storeChanges calls that lambda once per bound reader, so the worker thread reads the half-clock box and the hblank position once for each device, at the moment that device is written. Nothing makes those reads agree with one another, or with what the operator saw when pressing Store. The closing message also flattens the outcome. If the backup did not happen, runStore returns silently. A failure produces showStoreFailed, which formats into a fixed 512-byte buffer. Everything else produces the restart notice. runRestore does the same with kRestoreFailedNotice, and it never looks at whether the file opened at all.

For the values, I want one snapshot taken when the button is pressed. The confirmation box is modal to the dialog, so the controls cannot change between the press and the answer. The snapshot is an OperatorChoice stored in WorkerControl as storeChoice. The dialog thread writes it only while no command is pending, and before it sets pendingCommand. The worker loads the command word first and copies storeChoice only when the command is IDC_STORE. The atomic load of the command orders the plain read of the choice after it. serveCommand then takes that copy and hands it through runStore into backUpAndStore and storeChanges, which now take a const OperatorChoice& instead of a ChoiceSource.

I could instead keep choiceFromDialog and call it once inside runStore. That would make the readers agree with each other, but the worker would still be reading window controls after the fact, possibly while the dialog is closing. Snapshotting on the dialog thread avoids that, so choiceFromDialog and the storeChanges(WindowHandle) overload can go. The dialog-side press handler still needs a look to make sure it fills storeChoice before it stores the command.

For the message, I move the text building out of this file into a separate closing-notice module, which returns a std::string; showNotice only displays it. That also removes the fixed buffer, so a long backup path is not cut off. The module needs per-reader outcomes, so OperationSummary::add now records the outcome by device index, and a later outcome overwrites an earlier one, since a restore can refuse one section and apply another. The rules are:
- A failed backup gets its own notice.
- A failure keeps the existing failure texts.
- An unopened restore file gets its own notice.
- Otherwise the restart notice appears when something was stored, or when every bound reader was already unchanged; if not, a "nothing was written" headline appears.
- Each reader that was refused, or that has no recorded outcome, gets a line naming it.

The edge cases to watch are these. With no bound readers, the restart notice must not appear. A Store press still pending when the dialog begins to close must still be dropped, because the command becomes 0 even though the choice was copied. A reader with no device falls back to its type name.

Tests should pin down several things. serveCommand(IDC_STORE, choice) must write the passed choice to every reader, even if the controls change afterwards. Each notice branch needs a case: backup failed, store failed with the backup file named, all unchanged, one reader refused, restore file unreadable, and a restore with no section for a reader. Existing callers of serveCommand in the tests need the new argument.